The standard-parts search is now driven by the stage a calculator press builds, as the report builds it. This test file still feeds the search hand-copied inputs and exact values for each calculator, so it tests something the report no longer runs, and those copies can drift from the calculator's own numbers. The linearized bridge also treats the resistor beside the sensor as exact, but it has to be bought from the series like any other part. The tests should check the search on stages built from real presses. For the bridge, R1 should be chosen against Ro at its bought value.

Right now the joint-choice test calls designCorrente, designTensione, designPonte and designLinearizzato directly. Each takes an input struct and an exact struct. The exact values come either from the worked examples in examples.h or from local exactOf helpers that repeat each calculator's formulas. bruteCorrente takes the same pair of structs and sizes its windows from exact.r and exact.r1. Every brute-force error lambda also captures an input struct, and all but ponte's an exact struct too. Since the search now takes a Stage, this scaffolding tests a path the report no longer uses, so I'll move everything to chooseParts on a stage built from a calculator press.

I'll build stages through the shared test helper stageOf with named boxes, so the press, the parsing and the stage builder are the same ones the report runs. I could write Stage objects by hand instead, but that just moves the hand-copied exact values somewhere else, which is the problem I'm removing. For corrente I still need R and R1 to size the brute-force windows. So a small Corrente holder keeps the five box values, formats them as boxes, and computes r and r1 the way the calculator does. Its r1, vref divided by (r·imax − vomax)/r, is the same offset current as imin − vomin/r, because the line passes through both endpoints. The worked corrente example becomes an explicit instance: 0.293, 0.333, 4.63, 1.6, 5.

Tensione and ponte are simpler. The nudged tensione case changes only Vomax to 5.0173 and leaves the other boxes at their worked values. I'll write its X, E and error function with literals: 0.273, 0.373, 1, 5.0173. Ponte uses the defaults, with vdmax 0.36 and vomax 5, so X is (5/0.36 − 1)/2. One risk is that text() must print each double so it reads back as the same value. Otherwise the stage sees slightly different inputs, and the 1e-9 relative agreement with the brute force breaks, most likely in the narrow corrente case where Imax − Imin is a ten-millionth.

The linearizzato row leaves the table, because the bridge model itself changes. Ro, the resistor beside the sensor, is now a part. It takes the series value nearest the sensor's Ro on a log scale, or with a limit possibly the nearest pair, while the sensor's own Ro + DR stays exact. The output is then Vp = E·Ro′/(R1 + Ro′), I = (E − Vp)/R1 and Vo = Vp − I·(Ro + DR). The old bruteOne error assumed Ro was exact, so I'll write a dedicated test instead. It works in kΩ, mA and mV, with the odd bridge as boxes and cases E6 with pairs, E24 without and E96 with pairs.

That test should check four things. Ro's value matches one of the allowed nearest candidates within 1e-12. Its error is value/ro − 1. The design's worst error equals the brute-force minimum over R1, taken for each allowed Ro. The reported worst error also agrees with the error recomputed from the chosen Ro and R1. Taking the best over both Ro candidates covers the pair case, where the search may keep the single value.

Other test files and the benchmark need the same move away from examples.h and the old design functions. The tolerance tests and the report's stage builder also have to treat Ro as a part. examples.h is probably left with no users and can go, but I'll check before removing it.